When the disk fills up while the settings dialog is saving, stored settings can be lost. A write that fails partway may leave the ini file or the gateway password file cut short, so values that were already saved, such as the account name or the password, disappear. The user may not be told either. What we want: a failed save shows "Error writing ini-file", and every value stays intact. Each file holds either its old contents or the new ones, never a damaged mix. Otherwise a full disk silently breaks the gateway login.

On OK with TCP chosen, the settings dialog writes AccessTyp and then TCPAnvNamn into the ini file, and then writes the password file, user.dat, one after the other. The log file's AppendLine shows the pattern I expect to find elsewhere. It does a plain fopen, fwrite and fclose, so a short fwrite leaves half a record behind. The ini and password writers probably have the same weakness, and I still need to check how each one writes its file. Nothing today lets a test make a write fail partway, so this path has never been exercised.

Filling a real disk in a test is not portable. Instead I want every file operation to go through one FileSystem reached by FileSystem::Current(). A test can then put in a faulty file system that fails at the Nth operation. AppendLine moves onto that interface with OpenForAppend, Write, SetSize and Close, and it cuts the file back to its old size when a write fails, so the log keeps only whole records. The ini writer and the password writer need the same treatment, so that a failure leaves the previous file contents in place. Saving must also stop at the first failure and report it exactly once.

The test saves "old" and "old secret" once. It then records a run with no faults to count the operations: AccessTyp uses steps 0 to 5, TCPAnvNamn 6 to 11, user.dat 12 to 16. For each chosen step it restores the old files, fails at that step and saves "new". I check that the dialog still closes and that the only message is "Error writing ini-file". I also check that AccessTyp stays "TCP". TCPAnvNamn must be "old" when the failure comes before step 6 and "new" after it, and the password must always read back as "old secret". The step counts tie the test to the exact sequence of operations, so the comment spells them out.